Several test files each define their own copy of the same helpers: the bridge and all-file-system track masks, a guard that sets or unsets SOURCE_DATE_EPOCH, the overwrite burn flags, and a pattern-track helper. The copies can drift apart. They should be defined once, in the shared test support, and used from there.

This test file has a local kBridge constant (ISO_TRACK_ISO9660 | ISO_TRACK_UDF) and a local EpochGuard class in its anonymous namespace. Its constructor sets SOURCE_DATE_EPOCH or unsets it when given null, and its destructor always unsets it. The same mask and almost the same guard are copied into other test files. The copy elsewhere also deletes copying, and this one does not, so the copies have already drifted. I am moving the masks and the guard into the shared test header and putting the guard's code in the support source file, which needs <cstdlib> for setenv and unsetenv. OverwriteFlags moves into the other shared header next to ProgramBurnFlags. The recorder-lock test drops its local pattern() and calls patternTrack instead.

After that I delete the local copies here. The code in this file probably reaches the shared ones through its using directive, but that needs checking, since this file uses imagecheck and the guard lives in imagetest. If the name does not resolve, the build will say so. The local copies sit in an anonymous namespace, not in the same scope as the shared ones, so a copy left behind by mistake would still compile as long as nothing names it. Behaviour should not change: the guard still unsets the variable in its destructor whatever it was set to before, and the existing reproducibility tests pin that down.